The launcher tests are split into many small cases, each rebuilding the same fixture to check one thing. The detached-start case checks the recorded launch field by field, so an unexpected extra field in that record goes unnoticed. I would like the suite to be compact: check the whole launch record at once, and fold the relative-runtime-directory case and the missing-program case into the existing lock test as further steps. Every behaviour covered today must still be covered. The wider test suite is being trimmed the same way, and this file should match.

In StartsLunaveilOnceDetachedWhenItDoesNotRun, the test reads the single recorded launch and checks program, argc, first, helper, helpers, stdin, stray and session one at a time. That pins the values I care about but says nothing about fields I did not expect. I want to keep the session-equals-pid check on its own, because those two values are only known at run time. Then I erase session and pid and compare what is left against one literal map of program, argc "1", first "-psn_0_0", helper and helpers "1", stdin "/dev/null" and stray "closed". If a new field turns up, or one goes missing, the map comparison fails. The comment about the closed popover and the descriptors that are not handed on moves next to that map.

Two other cases each start from a fresh fixture. IgnoresARelativeRuntimeDirectory holds a lock under a relative XDG_RUNTIME_DIR and expects exactly one launch. EndsQuietlyWithZeroWhenLunaveilIsMissing removes bin/lunaveil and expects success, no launches, and the program path on stderr. OnlyAHeldLockMeansLunaveilRuns already ends with two launches after making the runtime folder group-readable. Continuing from that state costs only the counts. After the relative run I expect 3 launches. After removing program() and running again, the count must stay at 3, and stderr must name the program. I keep the "exits with zero" and "says what is missing" checks.

The relative case currently opens the fallback lock under /tmp with open and flock. It skips when a real Lunaveil of this user holds that lock. I am not carrying that probe into the merged test, so the fcntl.h and sys/file.h includes have no other users and can go. This has a cost. If a Lunaveil of the current user runs with the fallback folder, the relative step would not launch and the count of 3 would fail. A GTEST_SKIP there would also skip the missing-program step after it. I should check whether that situation can occur on developer machines before settling on this. Probably it is rare, since the fallback is only used without a usable runtime directory.

Merging the cases has one more consequence. A wrong count early in OnlyAHeldLockMeansLunaveilRuns now also fails the later steps, because the counts are cumulative. That means the expectations must follow the exact order of runs: held lock, the group-readable folder, relative directory, then missing program. Because launches() counts everything recorded in the temporary directory, "no new launch" becomes "the count is unchanged" rather than "the list is empty".

The tests still need to pin down several things. The launcher detaches into its own session. It passes only -psn_0_0, runs one helper, gives stdin /dev/null and closes stray descriptors. Testing the lock never creates the lock file. Only a held lock stops a launch. A relative XDG_RUNTIME_DIR is ignored. A missing program is reported on stderr while the launcher still exits 0.